Listing a folder on Windows is slow because every file that is not a folder gets opened so its identity can be read. Under Wine each open costs several server round trips, which makes a whole walk several times slower. Most listed files never need an identity. Only the files a search keeps as candidates do, because disposal checks that the file is still the one that was listed. The identity should be read only for those entries. Sizes and attributes should still come straight from the listing.

Right now CWin32FolderListing::Convert copies the size from the find data and then, for every entry that is not a directory, calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics and runs CWin32SafeOpen::Describe to fill entry.identity. FillDetails is a no-op that returns bDetailsKnown. So the whole cost of the identity is paid inside Next, for every file in every folder. The POSIX side already puts the missing work behind FillDetails, so that is where the open belongs. Convert will fill only sizes, attributes and bDetailsKnown. FillDetails will skip directories and entries whose identity is already known, and otherwise open the file and describe it. It returns false when the file cannot be opened, so the identity stays unknown, matching the interface's "gone since" contract.

The callers need a look. ClassifyFile currently calls HasSize, which probably asks for details only when bDetailsKnown is false. On Windows that flag is already true, so the identity would never be read. The condition has to become "details or identity unknown". The IFolderListing comment must now say FillDetails also fills identity, and the SFindEntry comment must say that on Windows identity.bKnown is false until FillDetails. The search test that compares the row's identity with a listing entry has to call FillDetails on that entry first.

In the Win32 listing test, a plain listing should leave small.identity.bKnown false while size and attributes stay correct. After FillDetails on a fresh listing, three.txt should match IdentityOf and report the identity as known. I am also dropping the assertion that Sub's identity differs from big.bin's, because with identities left unread it no longer holds.